The viewer colours each line from its two-character tag using its own private copy of the tag-to-colour mapping. That copy can drift from the colours the console writers really use. Any reader of lines that have left the console, such as a log or the remote console, should get the same colours, from a single source kept in step with the writers.

Right now the viewer has a file-local TagColour. It maps "E$", "W$", "S$", "M$" and "B$" to bright red, white, magenta, yellow and blue. For "-$" it returns the previous colour, and for anything else it returns Normal. Those pairings repeat what ShowError, ShowWarning, ShowStatus, ShowMsg and ShowInternal pass to ShowColoured, with nothing tying the two together. I want to move the function into the output module as output::TagColour, declared in output/show.h. I'd also rather drive it from a table that sits next to the writers than copy the if-chain across. Then, when someone touches a writer, the table is right there. The viewer keeps its Print logic and calls the shared function, so it can drop its string_view include and pick up output/show.h instead.

The edge cases stay the same. An empty line or one shorter than two characters gives Normal, because substr(0, 2) copes with that. "-$" keeps the previous colour, and "I$" or unknown tags give Normal. The test should capture real output from every writer, multi-line text included so the continuations appear, plus plain ShowText and an unknown tag. It should then check that TagColour, chained through previous, reproduces each captured line's colour. It should also pin the empty and bare "-$" cases.